When the boot-history observer meets an assignment whose variable name is longer than it keeps for a single word, that step is probably not marked as lost, so the history could claim something was set that was not. Such a command should be recorded as lost, and the steps after it should still be tracked normally.

The observer keeps a bounded number of words per command and a bounded amount of text per word. A command with more words than it keeps is already recorded as "lost", and the next line is still recorded, as "1:lost 2:after=1". A single name longer than word_text_limit probably gets clipped instead, which would make the history report a wrong variable name as set. That is worse than reporting nothing. I want an overlong word to follow the same path as too many words and mark the step lost. I am not growing the buffers to fit any name, because the observer's limits exist to keep its storage bounded.

The test uses a name twice word_text_limit long, so it is clearly past the limit whatever the exact boundary is. It pins the whole output exactly as "1:lost 2:after=1": the long command is one lost step, and parsing resumes on the next line. I also reword the test's comment to cover both cases. Separately, note_service_values can probably now throw std::bad_alloc. load_settings should catch that, set errno to ENOMEM and return -1 rather than let the exception escape its C-style interface. Its callers still need a look to confirm they check for that return.